The shift entry editor cannot be opened without the journal window behind it. It reads the journal's shift number, its "Выходной" box and its current row straight from that window, including at the moment "Запись" is pressed. A change can therefore be written to whatever row the journal shows by then, not to the row the user opened. The editor also cannot be driven on its own, for example from tests. The journal should hand the editor everything it needs when it opens it: the shift, the day-off flag, the date, the window to centre over and, for a change, the entry itself. The editor should then work only from that.

Today TForm11 reaches into the global Form1 in four places. showEvent centres itself over Form1. Button4Click reads the starting operation from Form1->ShiftDataset's o_id, and builds the price factors from Form1->CBox1 and Form1->ShiftNumber. Button1Click writes v.shift from Form1->ShiftNumber and takes the id of the entry to change from the shift dataset's current row at save time. presetForChange does read a Dataset, but only to fill the boxes. The id is read again later, from whatever the current row is when the user presses "Запись".

That late read is the real fault. The journal has a Timer1 with a 30-second interval, which probably refreshes or repositions the shift datasets. The user can also sit in the modal editor for a long time while another workstation saves entries. If the current row moves in the meantime, the change is written to a different entry. Depending on Form1 also ties the editor to journal_window.h and QCheckBox, for no reason beyond reading the journal's shift number, its "Выходной" box, its current row and its position.

I don't want to pass the Dataset reference through and keep reading it, because that keeps the live-row problem. Instead the journal hands over two plain values when it opens the editor. The first is a context: shift, dayOff, date and an opener widget. The second, for a change, is a snapshot of the row: id, worker, product, operation, price, date, and the fio/marka/vid/naimen/kol_vo/brak/time/color text. I'll keep the field-name knowledge in a free function, entryRowOf(Dataset&), next to the editor, so the journal and the tests build the snapshot the same way. presetForAdd takes the context and clears the stored entry. presetForChange stores both values and fills the boxes from the snapshot instead of from fields. The editor holds both as members, with the entry in a std::optional.

Then each Form1 reference switches over. Centring uses context_.opener and keeps the visibility check. Because opener can be null, it centres only when an opener is present and visible. Button4Click starts from entry_->operation only when Tag != 1 and an entry is held. That replaces the old checks that ShiftDataset existed, was open and was not empty. The price factors come from context_.dayOff and context_.shift, and v.shift comes from context_.shift. Button1Click still asks data_.shiftDataset(v.shift) for the shift dataset, because the save still needs it. The changed id now comes from entry_->id. If Tag says change but no entry was given, that is a wiring mistake, not a user error. I throw a DbError of kind ProgramFault with an internal-error message rather than silently inserting. It goes after checkEntry, so a bad input is still refused first.

Other things have to change as well. The journal's Button1Click and Button2Click get a helper that builds the context from ShiftNumber, CBox1, DateT and this. Button2Click passes entryRowOf(*ShiftDataset) and still restores the record number afterwards. The includes change: dataset.h and db_error.h come in, journal_window.h and QCheckBox go out. The header needs QDate, QString and optional as full includes now, since the structs hold them by value.

For tests, a change should go through presetForChange with a row snapshot, not by poking Tag after an add. The duplicate test can then choose add or change honestly. The existing change test should still show the stored colour and price, now taken from the snapshot. I'd like one case that moves Smena1's current row after presetForChange and checks that the originally opened entry is the one updated. The tests can also open the editor with a context whose opener is null, which pins down that it needs no journal window at all.